DVD and Blu-ray items are recognised by different rules in different places. The item key of a DVD compares "VIDEO_TS.IFO" with case, so a lower-case copy such as ".../video_ts/video_ts.ifo" is not treated as a DVD. That means it cannot be ignored by its key the way an upper-case DVD can. Title matching and DVD titles ignore case, and Blu-ray folders are spotted in several slightly different ways. Intake, the "already listed" test, ignore lists and title guessing should all agree on what a DVD or a Blu-ray disc is.

The header keeps three static helpers that encode DVD rules. itemKey turns ".../VIDEO_TS.IFO" into its folder. isVideoTsFolder and withoutVideoTsFolder handle a trailing "VIDEO_TS/". The tests pin itemKey and isVideoTsFolder as case-sensitive. Elsewhere, the walker's isVideoTsIfo and TitleMatching::titleByFileName compare without case. Blu-ray detection is just as split. ItemPathIndex::add searches for "/BDMV" with case, the walker checks that the last component starts with "BDMV", and title matching checks the first four characters without case. The cell parsing in itemPathOf and sizeItem is a third private copy of the files-cell format. These rules drift apart because each caller owns its own version.

I want one home for the item rules: a FileItem model with isDvdItem, isBluRayItem, itemKey, dvdMovieFolder, and parsing of a files cell. FileDiscovery keeps only discTitle, dvdTitle and the size helpers. I will drop the three DVD path helpers from its interface and point the ItemPathIndex and dvdTitle comments at FileItem. I prefer this to patching case handling in each helper, because the duplication is what lets them disagree. ItemPathIndex::add then walks every "/" boundary and asks isBluRayItem of each prefix. The walker and titleByFileName call the same predicates. Every caller of FileDiscovery::itemKey, including the add and Found files windows, probably still needs to move to FileItem::itemKey. Tests should pin that a lower-case "video_ts/video_ts.ifo" is ignored through its key, just like an upper-case one. They should also pin that dvdTitle gives the movie folder's name in either case. The old pathHelpers cases shrink to dvdTitle cases.